When a settings file is cut short or damaged, the program reads what it can without saying anything. Later it silently writes the current state over that file, and whatever was still in the file is lost. Users should be told at start-up that the file is damaged and which sections are missing. They should also be asked before a damaged file is overwritten. The Dutch texts for both messages are needed.

Today the reader goes through sections in order and applies defaults for anything it does not find. A file missing the always-written sections, such as [MAIN] or [TABLE], looks just like a complete one, so SchrijfInstellingen replaces it without asking. The cause is on the reader side. I plan to have it record which headers it saw, compare them with the writer's fixed list, and remember the damaged file's path. A rewrite then asks first. Stopping with an error on a damaged file would be too harsh. Partial recovery with a notice keeps the user working. The user must confirm before their data is replaced.

This table needs texts 509 and 510. In 509, "#" stands for the path and "##" for the list of missing sections. In 510 the user is asked to confirm the overwrite. English and French versions are probably needed too, so that every language stays complete. The language test should count 321 English texts and cover indices up to 510, and text 511 should come back empty. Text 510 should be pinned word for word in all three languages.